Grouped loading is still slower than it should be. Grouping commits lines together, yet each row that needs its table's next serial still sends a separate query for it. Each line that needs a booking key also draws that key in a statement of its own. Those per-line round trips take back much of what grouping saves. The goal is to cut them while grouped, with the loaded data unchanged: the same serials, keys assigned in line order, and the same behaviour when a group fails and is redone line by line.

Today a PreparedHandler holds an insert and a serial_query. For a table_query handler, run_handler probably runs the serial query first and then the insert with the result, which is two round trips per row. Booking keys are drawn one line at a time. Grouped mode only changes how commits and failures are handled, so the per-row traffic stays the same. For the serial, I plan to fold the query into the insert itself: an insert from a select with COALESCE(max(serial),0)+1 over the row's key. That means PreparedHandler gains an insert_with_serial_query. The insert has to bind the same values in the same order as insert_statement, so the columns line up. I'd keep the separate serial query for ungrouped runs, where line-by-line behaviour and its messages should stay as they are.

For keys, I want one statement that draws many keys at once. Drawing a fixed large block would waste keys, so the loader asks the caller through a callback how many keys the remaining lines will draw. It always draws at least the current line's key. The loader then hands the drawn keys out in line order. The count has to cover only lines the group can still take. So the caller's keys_ahead has to count the way take_group and group_full count: limits on lines, bytes and files. It must also peek at unopened files the way open_file reads them, from the resume point. The loader needs a public draws_key so the caller can tell which lines draw a key.

Some keys will be drawn and never taken. The time limit can't be known ahead, so keys left over when a group ends on time carry into the next group. A rollback has to drop them, probably in restore. The batch end also drops them through drop_keys_drawn_ahead. Tests should pin down that grouped serials match ungrouped ones, and that keys follow line order across a group that ends on time. They should also check that no keys from a rolled-back group are reused, and that nothing drawn ahead survives past the end of the batch.